The MPI solver driver has to run the library's front door (qvl3d::CSolver), which is now the default road, as well as the design's entry points. It does not handle that yet. When the front door refuses its input, the refusal arrives after the collective calls have begun, so the driver treats it as one rank's fault and aborts the whole job. The user should instead get a clean exit with the refusal reported once. The front door also needs the largest of a value over all ranks, and the driver gives it no way to get one. The single long run routine is also hard to extend and review.

Today `Run` does everything in one body. It parses options and handles help and version. It then picks between two ways of building the share. A plain box or an unrenumbered matrix file is built rank by rank. A renumbered box or file is built whole on every rank and then split. After that it creates the halo and sum transports and calls `RunSolve`. If the solve fails with any fault, it calls `Abort`. Finally it combines the ranks' results and has rank 0 print the summary and write the files. The state is a pile of locals: `P`, `local`, `part`, `nGlobal`, `partitioner` and `byRank`. Their validity depends on which branch ran.

The need comes from the front door. `RunSolve` now takes the road the options name. On the front door it can throw `std::invalid_argument` when it refuses the input. The intent is that every rank refuses alike, because they all hold the same options and the check does not depend on a rank's share. Such a refusal is an input error, not a lone rank's failure. It should go through `Agree` so that every rank returns the same status and the reason is printed once. Aborting the communicator there is wrong. On the entry-point road, and for any other fault, I keep the current behaviour: once collective calls may be under way, one rank's failure can leave the others blocked, so `Abort` stays.

I will catch `std::invalid_argument` inside the `Guard` lambda and set a flag only when `!o.entryPoint`, then rethrow so that `Guard` still records the fault and its reason. If the flag is set, I return `Agree(comm, f)`. Otherwise any non-converged status still aborts. The risk is that a refusal which is not uniform across ranks would leave some ranks waiting in `Agree`. That rests on the front door checking only rank-independent inputs, which I should confirm. I also pass `[comm](double v) { return MaxOver(comm, v); }` as the new maximum argument, so the front door can take maxima across ranks.

While I am in here, I will split `Run` instead of growing it further. One struct will carry the share: `byRank`, `whole`, `local`, `part`, `nGlobal` and `partitioner`. Two setup functions will fill it, one per build route. One function will solve, one will combine the ranks' results, and one will report. `Run` then reads as a short sequence. I prefer this to adding another nested branch in place, because the refusal handling needs its own early return and the existing branches already nest three deep. Two details must survive the move. `nGlobal` starts as the box's cell count; the file route overwrites it and the whole route sets it from `whole.A.nCell`. `whole` is only filled without `byRank`, and `Report` still borrows its description from `local` when `byRank` holds. Renaming the status locals from `s` to `st` avoids a clash with the share.

The help and version path should write through a helper that returns a fault reason, in place of `fputs` followed by `StandardOutputFault`. That helper needs a check that it exists with that contract. Elsewhere, `RunSolve` needs the extra `CMaximum` parameter. The summary needs to print the front door's method and reference lines, and options parsing needs to route the entry-point-only settings. Those changes belong with this one.

Tests should pin the following. An MPI run whose input the front door refuses exits with the same non-zero status on every rank, reports the reason once, and does not abort. The same input with `--entry-point` keeps its current handling. Both build routes still give the same cell count, partitioner text, distribution figures and output file as before the split.